Choosing a conversation file can freeze the program for good. If the chosen name is a FIFO, opening it waits for a writer that never comes. If it is a link to an endless device such as /dev/zero, reading never finishes and memory keeps growing. There is also no cap on file size, though a real conversation file is only a few kilobytes. Only regular files, or links to them, of sane size should be read. Anything else should be refused with a reason. The standalone CSV checker should refuse exactly what the programs refuse, and report it rather than hang.

Separately, a full-width space at either end of an unquoted line is being stripped. It needs to be kept, because it breaks the line in the speech label.

`readConversationFile` opens the name with `QFile` and calls `readAll()`. Both calls block in the wrong cases. Opening a FIFO read-only waits for a writer. Reading a character device like /dev/zero never hits end of file. Neither check looks at what kind of file is behind the name, and nothing limits how many bytes are read. The CSV checker has its own `QFile` open and `readAll()`, so it hangs in the same way. It would also drift from the programs if only one of the two were fixed.

I want one reader that both use. It opens with POSIX `open` using O_NONBLOCK, so a FIFO returns at once instead of waiting. It then runs `fstat` on the descriptor it got and accepts only S_ISREG. Checking the descriptor rather than the name (for example with `QFileInfo` first) judges what was actually opened. Links still follow naturally, so a link to a regular file reads and a link to /dev/zero is refused. A directory opens read-only but fails S_ISREG. A missing file fails in `open`, and strerror gives the reason. O_NONBLOCK does nothing harmful for regular files.

For size, I don't trust `st_size`. Instead I allocate a buffer one byte past the limit and read into it until end of file or until it is full. If the buffer fills, the file is larger than the limit and is refused. A file exactly at the limit still passes. The read loop retries on EINTR, closes the descriptor on every path, and saves the errno text before `close` can clobber it. The limit sits in the header next to the reader, with a comment, so tests can build files at and over it.

The checker then calls this reader and prints "cannot read:" followed by the reason. Callers that load a file into the form still need a look: a refused or empty file should leave the previously chosen file in force, and the documented contract of the loader may change with that.

While I'm in this file, I'm fixing `unquotedItem`. It uses `QString::trimmed()`, which treats U+3000 as whitespace and so eats a full-width space that is meant to break the line. I'll strip only what `isBlank` accepts from each end. Number matching runs on that result as before.

Tests should cover a plain file, a link to it, a file exactly at the limit, one byte over, a link to /dev/zero, a FIFO and a directory. The bytes function and `readConversationFile` should agree on each case, and an error string should be set exactly when reading fails. The checker should exit with 1 on a FIFO and say "not a regular file".